The assembler command stops at the first mistake in a .mcbs file and prints only that one error, so fixing a file takes one run per mistake. A misspelt name gets no hint. An entry method the runtime would not find, or would not call as written, passes silently. The wanted behaviour is a report of every error in one run, up to a limit, with the nearest known name suggested for a misspelling. Warnings should cover entry methods that do not fit. No output file should be written when there are errors.

Today main reads the source and calls mcb::assemble inside a try block. It prints the what() of the one AsmError it catches and returns 1, so the first mistake ends everything. The assembler library now has a collecting entry point, assembleFile. It returns an AsmResult that holds the bytes (empty when there are errors) and the diagnostics sorted by line, capped at kMaxErrors errors plus one line saying the rest were dropped. So I can replace the try/catch with a single call. I print result.report() to standard error in every case, because warnings must appear even on success. If !result.ok() I return 1 before opening the output file, so no file is written. ok() ignores warnings, so a file with only warnings still produces output.

The exit status stays 1 on errors. vmrun also switches to assembleFile, and I should check that it reads the result the same way. The usage text should describe the FILE:LINE: error/warning format and the limit of 20. A test should pin down that two separate mistakes both appear, that a near-miss name gets "did you mean", that a warning alone still writes the file, and that no file is written when there is an error.